The product-set composition query orders its rows by the set table's id. It should order by the owning product's link row set id instead. Row order and content must stay the same, and every copy of this query must stay textually identical.

The composition statement joins the owner's ProductProductSetLink row (own) to ProductSet (ps) through ps.id = own.ProductSetId. It then pulls all non-deleted member links of that set and sorts by ps.id, member.ProductId. Because of that equality join, sorting by own.ProductSetId gives exactly the same order. So this is a change to how the ordering is stated, not to which rows come back or in what sequence. Expressing it through own ties the sort to the row keyed by ?1, which drives the query. It probably also lets an index on the link table serve the sort.

The same SQL exists as kCompositionSql in another file. That copy has to get the identical edit, or the two texts drift apart. Anything that matches the statement by its exact text probably depends on them agreeing, which still needs a check. A test should confirm that both strings are equal and that a product belonging to several sets still yields rows grouped by set id, then by member id.